When a Jet SQL statement writes text into a numeric column (INTEGER, SMALLINT, REAL, MONEY, BIT), the text is passed through to the SQLite engine unchanged. The engine then stores whatever it gets: an empty string or "abc" can end up in a number field. The source engines behaved differently. Empty text became NULL. Numeric text such as "12.5" or " 42 " was stored as its number, and whole values stayed integers. Any other text failed the statement with "Data type mismatch in criteria expression." and wrote nothing. INSERT and UPDATE should follow those rules for literal text and for expressions known to produce text, just as date columns already do.

The analyzer's INSERT and UPDATE passes already handle one kind of conversion on write. After a value expression is analyzed, it checks whether the target is ColumnType::Date and, if so, calls ToDateValue. A literal string is rewritten at translate time, with "" becoming NULL and anything else becoming ISO text or SqlError(kMismatch). Other expressions are wrapped in the engine's todate function. No other column type gets any treatment. A string literal or a text-typed expression written into a numeric or boolean column reaches SQLite as text. Because SQLite uses type affinity, '' and 'abc' are then kept as text.

I want the same two-tier approach for numeric targets. First I'll generalize the call sites into ToColumnValue(expr, targetType). It dispatches to ToDateValue for dates and to a new ToNumberValue for numeric and boolean targets. That covers VALUES rows, INSERT … SELECT items (skipping Star, as today), and UPDATE assignments in one place. It also avoids a second chain of type checks at each site.

ToNumberValue treats string literals differently from other expressions. For a literal, NumberOrFail applies the runtime's vb::ParseNumber. Empty text gives monostate, which I turn into a Null expression. If the parse fails, throws VbError because the value is beyond Double range, or comes out non-finite, the statement raises kMismatch at the literal's position. A whole number with magnitude below 9.2e18 becomes an int64, so keys and counts keep integer storage. Everything else stays a double.

The literal is replaced by a Number expression whose text comes from std::to_chars. There is a catch for doubles. to_chars can print a whole-looking value, or one with no decimal point, and the engine would read that back as an integer. So if a double's text has none of ".eEn", I append ".0". The type comes from NumberLiteralType. The original literal index is kept through Mark with a new NumberWrite conversion. LiteralValue then needs a NumberWrite case that calls NumberOrFail, so the parameterised path gives the same result for texts of the same shape with different values. That also needs the enum entry next to DateWrite.

For non-literals, I only intervene when the expression's type is ColumnType::String. Numbers and unknown types pass through untouched. In the String case I wrap the expression in ks_tonumber with a Double result type. The engine function has to mirror NumberOrFail exactly. NULL passes through. Values that are neither text nor blob are returned unchanged. Empty text gives NULL. Unparsable text raises the mismatch message. Integral values in range come back as int64, so I'll write it next to ToDateFn and register it with the other deterministic functions. A note in the function-name header should describe the numeric write rules too.

A test should run cases in order on one database and check both the field value and typeof(). It should cover "" giving NULL for money, real and bit columns, and '12.5' storing as a real. A rejected 'abc' must leave the earlier value untouched, and ' 42 ' with padding should store as an integer. A rejected INSERT should leave no row, and '3.25' written into money should come out as currency stored as real. For the engine path it needs a text column copied into a real column, both when the text is null and when it is non-numeric, plus a concatenation like name & '5' producing 5.0. Each rejection should surface as kDatabaseError with the mismatch description.